When the prologue text is wrapped to fit its panel, a closing mark such as the Japanese comma "、" can end up at the start of the next line whenever it falls just after a full line. That breaks Japanese typesetting rules. Wrapped lines should never begin with a closing mark. Instead, the mark should stay at the end of the line it closes.

Today PrologueTextScroll expands the party name marks and then calls WrapText(&heap, 48). That width is probably 48 bytes, which is 24 double-byte CP932 characters. It then splits the result into lines with PrologueLines and logs it through LogShownText. WrapText breaks at the width no matter what comes next. So if a comma follows exactly 24 characters, it becomes the first character of the next line. I want a wrapper that keeps closing marks with the line before them, even though that line then runs one character past the width. It should return a std::string so the heap buffer can be freed right after wrapping. The lines and the log would then come from that string instead of the in-place buffer.

The existing scrolling test already feeds 24 full-width lines. I'm adding one more line with exactly 24 kana followed by "、" and more text. The logged prologue should then contain "なにぬね、 / のはひふへほ" after conversion with Cp932ToUtf8. That assumes the log joins lines with " / ", which I still need to check. The test also still asserts that the text stays inside the panel, so the one-character overrun must not escape it.